When a file offer arrives from a contact who is offline, the client still tries to download the file. An offline contact is listed at address "0", and that address turns into 0.0.0.0, so the receiver ends up fetching from its own local web server and can save one of its own "html/tmp" files as if the contact had sent it. Such an offer should be treated as a lost connection: show the usual "Lost Connection - Code 1051 / Sender May Have Logged Off" notice, ask for no save location, and write nothing to disk.

Today FileReception::ReceiveFile first asks the user where to save the file. Only after that does it build the download URL with FileDownload::offeredFileUrl. That function takes whatever address the offer's origin carries and makes "http://<address>:<port>/tmp/<name>" from it. A contact with no real address is "0", which probably resolves as 0.0.0.0 and so reaches this machine's own web server. A file the receiver itself serves from html/tmp would then download successfully and be passed off as the contact's.

I'll make offeredFileUrl return an invalid QUrl unless the address is a dotted IPv4 one, and also reject "0.0.0.0" outright. I'll use isDottedIPv4 from base/DottedAddress, and I should confirm it rejects "0" and similar short forms. Guarding in the URL builder, rather than special-casing "0" in the caller, keeps the rule in the one place that turns addresses into hosts. I'll update the header comment to match.

In ReceiveFile, the URL has to be built before the save dialog so an offline sender never prompts for a path. If the URL is invalid, I clear receiving and show the same notice as DownloadOutcome::Lost. I'll pull that notice into a tellLostConnection helper so both paths share it and, as before, send no answer.

The test should run a real web server for bob that holds html/tmp/own.txt. Bob befriends a "carol" who resolves to "0", and carol sends a raw offer for own.txt. The test checks that bob sees the 1051 notice, that the receive question was the only transfer prompt logged, and that the inbox stays empty.